Files that older versions wrote into the app's data folder can still be readable by other users, for example with mode 0644 or 0664. Existing installs should have such files narrowed to owner-only access, without touching file contents or subfolders, so upgrading closes the exposure.

The test class already checks that folders, such as the data location, get created private. Files left behind by an older version keep whatever mode they were written with, so something has to go over an existing folder and narrow them. I want a platform-level call, `platform::makeFilesPrivate`, that takes a folder path and reports success as a bool. It sets each regular file directly inside that folder to 0600. Files that are already 0600 stay as they are. Subfolders are left alone rather than recursed into or chmodded, because a folder needs its execute bit and the folder modes are handled separately. That call probably also has to be wired into startup or migration code, which still needs a look.

The test should pin down four cases. A 0644 file and a 0664 file both end up 0600. A 0600 file is unchanged. A 0755 subfolder stays 0755. I also check that a narrowed file's content survives, to catch an approach that rewrites or recreates files instead of changing their mode in place.